Every dialog builds its child widgets in two steps: it creates the widget, then sets its object name on a separate line. The table-properties dialog does this for StringGrid1, StringGrid2, BitBtn1 and BitBtn2. This pattern repeats across the UI. It doubles the construction code, and it makes it easy for a name to drift from its member or be forgotten. The object names must stay exactly as they are, because lookups by name depend on them. The button handlers should also say which on-screen action each one serves.

Right now TfrmPropstbl's constructor creates each StructureGrid and QPushButton with new, then calls setObjectName with a QStringLiteral. The same two-line pair appears in the create-table dialog, the dual-list dialog, the statement progress dialog and the grants window. Some of those spell the name through QLatin1String or QString::fromLatin1 on a const char*. I want a single small helper, included from the ui directory, that takes the freshly made widget and a plain name, sets the name, and returns the same pointer with its original type. Each member then gets named in one expression. Keeping the concrete return type matters: StringGrid1 is a StructureGrid and BitBtn2 a QPushButton. The calls that follow, such as setAutoDefault(false), need the real type, not QObject*. A template suits that. It also works inside constructor initializer lists, like elapsed_ and stop_ in StatementProgress, where a separate setObjectName call could not go.

The names have to come through byte for byte: "StringGrid1", "StringGrid2", "BitBtn2", "BitBtn1". The helpers in other files that pass a runtime const char* through must still work. Widget order, parents and layouts stay untouched. While I'm in the file I'll note on BitBtn2Click that it prints both grids to "struct.txt" and opens that in the text editor. A test should build the dialog and check that findChild by each name returns a widget of the expected type.